The C++ sources are laid out inconsistently. Some short bodies are broken across several lines for no reason, and some long expressions run past the line limit on a single line. The goal is one uniform layout under a consistent column limit so that reviews and diffs stay readable. Behavior must not change.

In this file, GridModel::GridColumn has its whole bounds check and ternary on one long line. The data() switch spreads each trivial case, DisplayRole, TextAlignmentRole and default, over two lines. The other sources I'm touching show the same mix of styles: short functions wrapped onto three lines, and long conditions and ternaries either wrapped by hand or left overlong. A single formatting pass fixes this. I will break the GridColumn ternary at the ? and the : and align the branches. Each switch case goes on one line with its return. I'm doing it this way, instead of hand-tuning each spot, so that the rules stay mechanical and repeatable.

The thing I have to watch is semantics. The bounds check viewColumn >= 0 && viewColumn < shown_.size() must stay the same, and so must the -1 fallback and the guards in data(). A case that contains an if followed by break is a different shape from a plain return, so in TDBGrid::KeyDown those cases go onto separate lines. A test should confirm that everything compiles and that the existing grid, mask, SQL parsing and report tests still pass unchanged.